Reading source blocks from a regular file takes a seek and then a read for every batch, so each batch costs two system calls where one would do. I want a positioned read on the File class that works on both Windows and POSIX and returns the same way Read does. I also want the block reader to use it for files whose size is known.

Today ReadFrom calls SeekTo and then loops over Read, tracking file_position. If a file with a known size comes up short, it reports kChanged after the loop. For regular files the seek is wasted work, because the offset is always known. So I'm adding File::ReadAt. On Windows it passes an OVERLAPPED with Offset and OffsetHigh set to ReadFile, which does not rely on the handle's current position. The request is capped at kMaxIo, as Read probably does, and ERROR_HANDLE_EOF is treated as 0 so that reads past the end return nothing instead of failing. A closed handle gives ERROR_INVALID_HANDLE, and InjectedRead runs next so fault-injection tests still work. The POSIX side uses pread, retries on EINTR, and rejects offsets above INT64_MAX.

Pipes keep the old seek-and-read path, since they cannot do positioned reads. In ReadFrom, the size-known branch loops over ReadAt, and a zero-byte read becomes kChanged. Tests should cover a read in the middle, a short read at the end, 0 at the end and far past it, and -1 on a file that is not open.